The engine's connection and handshake state is a set of public member fields: whether the handshake is done or running, the challenge response, the submit host, path and interval, the last response, the wait before the next handshake, and the settings. Tests read and write these fields freely, and so can any other code. As this state is being moved behind the engine's own interface, the handshake tests need to stop touching it directly. They should read state through a consistent view of it and set up preconditions through explicit test-only means, while checking exactly the same behaviour as today.

The handshake tests reach straight into the engine. They assign `m_settings.username`, `m_challengeResponse`, `m_submitInterval`, `m_submitHost`, `m_submitPath`, `m_handshakeInProgress` and `m_lastHandshakeAttempt` to arrange a case. Afterwards they compare `m_handshakeComplete`, `m_lastResponse`, `m_disconnectReason`, `m_upgradeUrl`, `m_handshakeWaitMinutes` and `m_nextRequestId` against what is expected. The helper `WaitSeconds` builds the next handshake time from `m_lastHandshakeAttempt` and `m_handshakeWaitMinutes`. All of this relies on those members being public plain fields, and I am taking that away from the connection state.

Reads and writes need different treatment. For reads, the engine itself now offers a snapshot of its connection state, and the settings can be had through `GetSettings`. Every check becomes a comparison against `Snapshot()` fields of the same name without the `m_` prefix. That keeps each assertion about the same value as before. For writes I see two kinds. Settings changes the product could make itself, such as the user name, password, `showUpgradeInfo` or `forceCache`, should go through an edit of the settings the way real callers do. Raw state such as a stale challenge response, a handshake marked as in progress, or a last attempt one minute ago cannot be reached by any public call. For those I want a test-only probe that hands out the internal state, kept in a support header that the tests include.

One choice needs care. The "disabled" precondition could go through the settings edit like the others. But switching `enabled` off through the engine's real path probably has side effects: the lifecycle test shows `Disable` clearing the handshake and the interval and resetting the submit host to its default. That would change what the "disabled" case is testing. So I set `settings.enabled` through the probe, which keeps it a bare flag flip as today. The status-text test needs the same, so an idle, disabled engine still shows its untouched defaults.

The other test files that share these fields have to move at the same time. These are the submission tests, the status-text tests and the player lifecycle tests, which set a whole handshake state and then check `Disable`, `Enable` and `ResetHandshake`. Fields I am not encapsulating stay direct, such as `m_cache`, `m_playing`, `m_goal` and `m_count`. `WaitSeconds` now takes two snapshots, one per field. That is fine because it only runs after `WaitForRequests` has returned and nothing is changing the state by then. I also have to check whether `Snapshot()` returns by value. The `SetSubmitURL` check calls `.size()` on `submitPath` from a snapshot, which works either way, but a copy is the safer and more consistent reading.

What the tests must keep pinning down is unchanged. A single handshake is exactly one GET, after which complete is 1 and in-progress is 0. Each server answer leads to its documented host, path, interval and last response. A good handshake waits one minute (60 seconds) and a failed one two minutes (120 seconds). The disconnect reason stays empty, since only submissions set it. A failed handshake is retried, and the retry leaves `nextRequestId` at 2. An UPDATE answer stores the upgrade URL according to `showUpgradeInfo`. `SetSubmitURL` keeps the old host and path when the URL is not absolute, rejects a 1024-character path and accepts 1023 characters.

If these tests pass unchanged in substance after the switch, they show the encapsulation left behaviour intact. Any test that still reaches for a removed member will fail to build, which tells me where the conversion is incomplete.